The register numbers and bit masks for the encoder's two-wire registers are scattered around the tool. Several files declare their own private copies of registers 18, 23 and 24, and some code indexes the read buffer with bare literals such as 18, 23, 24, 15, 16 and 17. One register is even called StatusRegister in one place and InterpolatorStatusRegister in another. I want every address, register and bit the tool relies on to be defined once and shared, so that a wrong number can only be wrong in one place and is easy to check.

In this file, ReadRegisterStatus selects and reads register 18 under the local name StatusRegister. It then loops over ControllerErrorRegister (23) and ControllerStatusRegister (24). Afterwards it checks that the ic_st bits of 18 equal exactly 1 and that registers 23 and 24 show no error. The same three numbers are redeclared privately in the clearing code, written out as literals in the command-line status output and in the bit listing, and the read-back code carries its own direction, index and configuration constants. Nothing ties these copies together, so a typo in one would go unnoticed.

I am moving all of them into a single shared encoder map header and including it wherever they are used. There, register 18 is named InterpolatorStatusRegister, which matches what the clearing code already calls it. I prefer a shared header of plain constexpr values over a struct or enum, because every call site already indexes WireReadBuffer with plain integer values. Plain constants keep those sites unchanged, apart from the name. The header's own comment says the bench keeps its own map on purpose, so I am not sharing this one with the bench.

In this file, that means deleting the three local constants, renaming StatusRegister to InterpolatorStatusRegister, and re-wrapping the warning condition. The logic must not change. The existing status tests should still pass with identical verdicts for healthy, warning and unreadable encoders. It is also worth having a test that pins each named register to its documented number.